The test for enabling logging with an immediate start checks the document's locked, logging-active and finished flags with three separate assertions. When the state is wrong, the failures come out as scattered lines. I want the three flags checked as one group, so a failure prints the whole state at once. This should match how other tests now check document flags.

Right now the test EnableLoggingWithImmediateStartTakesNowLocksAndStartsRetrieval uses three separate EXPECT_EQ calls on m_Locked, m_LoggingActive and m_Finished, expecting 1, 1 and 0. A few lines above, the start date and time fields are already compared as one std::array, and the logger run test is being changed the same way for its counts and flags. I'll build a std::array<int, 3> from the three members and compare it with {1, 1, 0}. On a mismatch, gtest prints both arrays, which shows the full locked/active/finished state in one message. I'm giving the element type explicitly so it doesn't depend on deduction from the member types.

The expected values are the same, so the test checks the same behaviour. Only the grouping and the failure output change. The m_LoggingStartTime check, IsModified and the retrieval checks stay as they are. I need <array> available in this file. It is probably already included, since the date comparison uses std::array.